When a window that owns many web clients closes (the news list with its picture boxes, the updates page), each client's destructor breaks off its stalled connection and then waits. Because the destructors run one after another, the waits add up and closing stalls. Owners need to break off every client's request and downloads first, without waiting, so all the connections wind down together.

Today the API_Adaptor destructor sets shuttingDown, stops the timer and calls abandonRequest. It then waits for the worker, first with stopThreadWithoutKilling for 2000 ms and then without a limit. Abandoning and waiting are fused in one place, so an owner dropping many clients pays each client's wait in turn. A broken-off connection takes up to a second to notice, so this adds up. I'm splitting the first, non-waiting step out into a public message-thread method, beginShutdown. The destructor calls it first, then waits exactly as it does now. The new method also cancels every download task under downloadLock. That is fine because a task's thread only takes its own stream lock. Only the worker adds tasks, so anything it adds afterwards is still cancelled by the destructor.

Owners then call it before destroying anything. NewsList gains abandonTransfers, which covers its own client and each item's image box. AccountUI calls that and the update panel's client before tearing down its pages. A test should stall both a queued request and a download, then call beginShutdown on both clients. It should check that the thread and the downloads end, that later requests and downloads start nothing, and that no .tmp files are left.